Renaming an asset whose files cannot be written is not all-or-nothing. The rename reports failure, but the asset stays moved in memory with a redirector at its old path, and its new file may already be on disk. A later "fix up redirectors" can then delete the old file, which still holds the real asset. A failed duplicate also leaves a package holding the target name, so a retry is refused. A failed rename or duplicate should leave everything as it was, and redirector cleanup must never delete a file that does not hold a redirector.

Today the rename path works in a fixed order. It creates the new package and renames the asset into it. It makes a redirector with the old name in the old package and tells the registry about both. Only then does it save the new package and the old one. If either save fails it simply returns false, and the move stays in memory: the asset lives under the new name, a public standalone redirector points to it, and the registry lists both. On disk, the old file still holds the asset, and the new file may or may not exist. The two sides no longer agree, and that is the root of the trouble.

I want a failed save to undo the move. I'll split the in-memory move into its own step, MoveInMemory, which returns the redirector. The case with no file on disk keeps today's behaviour: move, mark both packages dirty, return true. For assets on disk I remember whether the old package was dirty, move, and save the new file first and the old file second. On failure UndoMove runs. It deletes the new package's file if one was written and removes the redirector from the registry while its path is still valid. Then the redirector gives up its name by clearing RF_Public and RF_Standalone, renaming into the transient package and being marked as garbage. Only then can the asset be renamed back to its old name in the old package without a name clash. The registry then hears of that rename, and the new package is renamed to a unique /Temp name and marked as garbage, which frees the target name for a retry. Deleting the new file is fine because CanMakeAssetAt has just checked that the target could be made, so the file came from this move. I still need to confirm that CanMakeAssetAt actually refuses an existing package file. Restoring the dirty flag keeps the old package from looking edited.

Duplicating has the same kind of leak. CreatePackage runs before StaticDuplicateObject, so a failed copy leaves a package holding the name. I'll discard that package the same way.

Undoing is not enough on its own. A state like this could have come from an earlier failure, or a referencer save may fail during fixup. The fixup loop now uses the result of SavePackage and marks the referencer dirty when it fails. Before, that result was ignored whenever the file was found. Probably the registry still lists such a referencer from its file, so the redirector is kept. Before a redirector goes into the delete list, I'll parse its package file and check that it holds an object with the redirector class path and the same name. A package with no file counts as fine. An unreadable or unparsable file counts as not holding the redirector, so the redirector is kept with a Warning. Being cautious costs only a leftover redirector. The other way round could delete the only copy of an asset.

The alternative would be to leave the moved state in place and mark both packages dirty, as the in-memory case does. But then disk and memory disagree until someone saves, and the redirector cleanup is exactly what would destroy data in the meantime.

Tests should cover several cases. A rename where the new file cannot be written returns false and leaves the asset at its old path, with no redirector in memory or in the registry. A second attempt at the same target then succeeds. A rename where only the old file is read-only deletes the new file and restores the asset. Fixing up a redirector whose file holds the asset keeps that file. A duplicate whose copy fails leaves the target name free.